Thumbnails in the gallery grid are always drawn at one fixed size, with 80 pixels as the longer side. That is too small for anyone with a large or dense screen who wants to judge pictures at a glance. Users should be able to make the thumbnails larger and smaller while browsing: Ctrl with the mouse wheel, Ctrl+Plus and Ctrl+Minus, and a size slider under the grid. The cells, the text lines and the description panel have to grow with the picture. The size must stay between today's size and a sensible upper limit, and larger pictures should come from the desktop thumbnail cache.

Today the cell geometry in this header is built around one thumbnail size, kThumbBox (80). ThumbCellSize adds kPlainWidth to the margins for both the width and the height. ThumbRect centres the picture vertically in a kThumbBox-high box. TextLineTop puts the first text line at kThumbBox + 4 below the top of the inner rectangle. DescrPanel starts the panel at a hard-coded inner.x() + 90, which only works because the box is 80 wide. None of these functions can describe a cell for a different picture size, so the size must become a parameter.

I will add an int box argument to ThumbCellSize, ThumbRect, TextLineTop and DescrPanel, defaulting to kThumbBox so that existing callers and tests keep today's layout. DescrPanel's left edge becomes box + 10, which gives 90 at the default. For the cell, the simplest model is to add the extra pixels (box − kThumbBox) to both width and height. The picture area grows and the description panel keeps its own width, so the descriptive layout only shifts right. The other approach would be to scale every constant proportionally. That would also stretch the text panel and margins for no reason, so I am not taking it.

The range needs an upper bound. I will add kMaxThumbBox = 512 and a ClampThumbBox helper, and ThumbCellSize will clamp the box itself, so an out-of-range setting or a wheel spin past the end cannot produce a huge or negative cell. The other functions take box as given. The painter has to pass its look's box value to ThumbRect, TextLineTop and DescrPanel. The view needs a current box, a signal when it changes, Ctrl+wheel and Ctrl+Plus/Minus handling, and fetching pictures from the desktop cache's larger tiers. The gallery page gets a slider. Those live elsewhere.

A test should pin down the following. One wheel notch changes the box by a fixed step. A half notch accumulates until a full notch arrives. The wheel without Ctrl still scrolls. The keys step the size both ways. The size clamps at kMaxThumbBox and at kThumbBox, and the cell size tracks the box exactly. The signal reports the final value. At the largest size, pixels low in the box should show the large picture loaded from the cache.